The date and moon dialogs only accept a time zone as a fixed number of hours. Users who live with daylight saving have to work out and retype the offset themselves, and they have no way to name their zone. Both dialogs should also accept a time-zone database name such as "Europe/Vienna", suggest matching names while the user types (case-insensitive, matching any part of the name), and show a named zone back by its name. Typed years should read through the same range-checked path as the other whole-number fields.

The shared form helpers already read typed numbers. typedReal and realValue handle hours. typedWhole handles integers, and it maps an overlong integer to LLONG_MIN or LLONG_MAX by its sign. The date dialog still reads its year with toInt and its zone with realValue, so a zone can only ever be a bare offset. I want helpers for both dialogs in the shared form code rather than per-dialog logic. wholeValue clamps typedWhole to the int range and falls back to 0, which is fine because the field checks refuse bad text before it is read. zoneText shows the zone's name when name[0] is non-empty, and otherwise the hours.

For parsing, typedZone tries a number first, so "2" or "-5.5" stays a fixed offset. Otherwise it looks the trimmed UTF-8 text up with qv::findTimeZone. Before that lookup it sets offsetHours to a fallback, which is the offset previously stored. That way a named zone still carries a sensible number for older readers of the configuration. Text that is neither a number nor a known name yields nullopt.

addZoneCompleter builds a QCompleter over qv::timeZoneNames(), using CaseInsensitive and MatchContains so that "vienna" finds Europe/Vienna. The date and moon dialogs call it on their zone edits. The date dialog also has to remember fallbackHours from its input and switch its check to a zone-aware field error. I still need to look at how the moon dialog feeds its zone back into its record. Tests should cover these cases: a numeric offset keeps the name empty; "europe/vienna" typed in odd case or with spaces resolves or is rejected as findTimeZone dictates; unknown text returns nullopt; the year clamps at the int limits; and zoneText round-trips both named and unnamed zones.